The "Add object..." dialog reports the element count of a library object's companion mesh, but for real meshes it shows 0. Only the title and counts at the start of the file are needed, so the count should come from those regardless of the file's size, without reading the whole mesh.

companion_element_count finds the companion mesh and opens it with sysio::ListReader::open(*gen, in, 4096). It then skips the title and reads the node and element counts. The 4096 was meant to mean "only the first lines", but it is probably a cap on the size of the file that open accepts. If so, any mesh larger than that fails to open and the function returns 0. I still need to confirm this in ListReader::open. Raising the cap would make open read whole large meshes just for two numbers. Instead I open the file with sysio::FileBlocks with no practical size limit (std::numeric_limits<std::int64_t>::max()) and append only the first 4096 bytes into a string. ListReader then parses that string from memory. This needs the file_blocks and limits includes.

For edge cases, a file shorter than 4096 bytes must still append successfully with what it has. I need to check that append does not treat a short read as an error. A title long enough to push the counts past the first block would cut them off. The existing failure paths still return 0, and a negative element count is still clamped by std::max. A test should pin down that a companion mesh well over 4096 bytes reports its element count, that a tiny one still does, and that a missing companion gives 0.